When a save fails, the message to the operator begins in Spanish ("No se pudo guardar el archivo …") but the reason that follows comes from the system, so its language and wording depend on the machine's locale. On an English system the operator gets a half-Spanish, half-English sentence, and the reason can even be unhelpful. The whole message should be in Spanish no matter the system language, with a clear reason for each case: the folder does not exist, the name is that of a folder, or the file is too large for the space available.

Today the failure report is the operator's Spanish prefix, the quoted path, a colon, and then whatever reason text the system or Qt gives back. The tests show this: for an unwritable target they only check that the report starts with "No se pudo guardar el archivo" and ends with a period. For the out-of-space case they check the prefix plus the path, that something follows it, and that it is not "Unknown error". Their own comment says the wording depends on the locale. That is the problem. The report is only partly translated, and the test cannot assert the real text.

I want the save code to map each failure it knows about to a fixed Spanish phrase, not forward the system string. For a missing parent directory the phrase is "la carpeta no existe.". For a target that is an existing directory it is "el nombre es el de una carpeta.". For running out of space it is "el archivo es demasiado grande.". I could keep passing the system reason through and only check it is non-empty, which is what the tests do now. But then the report stays locale-dependent, and that is exactly what has to go. The mapping probably has to come from the error kind (QFileDevice's error code or a check on the path), not from parsing the message. That implementation work is in the window's save path, and I still need to look at it there.

The tests should then compare the whole report exactly, built from the target path and the expected reason, for both unwritable targets and for the full disk. The existing checks that no files are created or changed stay as they are: the directory entries are unchanged, vecino.txt is untouched, and the old content survives a save that runs out of space. A short comment notes that the reason is in Spanish whatever the system's language.